Each supported ad site is currently wired in by its position in the site list. Listing links, details-page parsing, listing runs and post-date reading are chosen per site from that position in several separate places, and the sample sites are a fixed table in the code. Adding a site or reordering the list means editing all of these and hoping they still match. I want each site to be described once, by a stable key and a display name, with the site picker, the behaviour and the sample data all following that single list. Tests should fail if a site has no matching sample site.

Right now the sample tests reach site behaviour through free functions that take an integer site index: `ListingLinks(site, text)`, `ParseDetailsPage(site, page, r)` and `ParseListingPage(ctx, site, text)`. The test file also keeps its own `SiteDate` switch that maps index 0 to `ParseIsoPostDate`, 1 to `ParseEnglishPostDate`, 2 to `ParseItalianPostDate`, and every other index to `ParseSlashPostDate`. The harvest helper builds its start address from `kSampleSites[site].firstListing`, so the sample list is a table indexed by position.

The problem is that "which site is this" lives in several parallel places that agree only because they were written in the same order. The `SiteDate` switch copies a mapping that production code surely holds too, and its default branch means a fifth site would quietly be read as a slash date rather than fail. The sample table and the site picker are two more lists that must line up by hand. Nothing checks that they do.

I am moving to one registry of site adapters. Each adapter exposes `Key()`, `Name()`, `ListingLinks`, `ParseDetailsPage`, `RunListing`, `HasPostDate` and `ReadPostDate`, and `SiteRegistry::At(index)` and `Count()` give the ordered list. The code also suggests a cheaper option: keep the int-taking functions and add one more lookup table for dates. That would only add another parallel list, so I am not taking it. With adapters, a site's parsing and date format sit together, and the test's private date switch can go, since the adapter reads its own dates. In the tests, a small `Site(index)` helper keeps the existing index-based tables readable. Those tables stay in site-list order, and a comment will say so. The sample sites come from data through `ReadSampleSites(DefaultSamplesRoot())` and are looked up by key with `FindSampleSite`, rather than indexed by position.

There are a few edge cases. `FindSampleSite` can return null when the sample data lacks a key, so the harvest helper should record a failure and return an empty outcome rather than dereference it. Reading from a root that does not exist should give an empty list, not throw. For details pages, I want `HasPostDate` asserted before `ReadPostDate`, so a missing date shows up as a clear failure rather than as an exception or a default date. `IsListingPageComplete(site, text)` still takes an index. It works as is, but it needs a look later to see whether it belongs on the adapter too. The includes change accordingly: the registry header replaces `Sites.h`, and `PostDates.h` is no longer needed here.

Other code has to follow. The site combo box in the main window should be filled from the registry's names in order. Its test should stop checking only that there are 4 entries and check each label exactly: craigslist and backpage marked International, kijiji.it and bakeca.it marked Italy. The production call sites of the old free functions also need moving to the adapters, so that no logic is left behind that switches on the index.

The new sample-list test should pin down several things. The number of sample sites equals `SiteRegistry::Count()`. Each sample's key and label match the adapter at the same index. Each sample's first listing resolves to a real sample file. A missing samples root gives an empty list. Together with the existing listing, details and harvest tests, which now go through the adapters, this catches a registered site that has no sample data and a sample entry that is out of order.